When a window closes, or the process ends, while a send is still running its job, the sending can be cut off before it has either reached the site or been queued in the outbox. The submission is then lost. Ending should wait until every send in progress has been posted or queued.

Today `send` validates the kind and attachments, then hands `task.run_job` a lambda that calls `outbox::outbox_send` and turns the result into JSON. Nothing marks that job as in flight, so shutdown cannot tell that a submission is between the request and its outcome. The posts header already offers `hold_sending()`, and its test shows that `stop_posting` waits until such holds are released, up to a limit. So the plan is to take the hold while still on the calling side, before the job is queued, and move it into the lambda's capture. It then ends together with the job function, whatever path `outbox_send` takes. This is simpler than wiring explicit begin and end calls around each return.

One edge case: if the hold is taken inside the job instead, shutdown could start before the job runs and miss it. Capturing at queue time closes that gap. The include of posts.hpp is needed. Whether the close path actually calls `stop_posting` with a limit still needs a look. A test like the existing ones should check that stopping waits for a held sending and then ends.